Printing the outgoing-calls report leaves stale print marks. A call marked by an earlier print stays marked after printing a different period or extension. A filter that cannot be used, such as an impossible date, leaves the old marks in place, so the report engine prints calls the user did not ask for. Printing the same filter twice, as a preview and then on the printer, rewrites every call again, which is costly on a server. Sorting a period by duration also takes every duration text apart on each query. Duration sorting should use the per-call seconds that the schema now stores, and fall back to the text for older calls.

Today `durationSeconds()` builds its expression by cutting `Log.Trajanje` into hours, minutes and seconds with `Dialect::left` and `substr`. A new schema step adds `TrajanjeSek` and fills it for calls already booked. That step also uses the same text-parsing expression, now defined as `db::durationSecondsSql`, so the parsing has one definition. Here I return `Dialect::ifNull(Log.TrajanjeSek, durationSecondsSql(Log.Trajanje))`. A call that carries the number uses it, and one that lacks it still gets the same value from its text. Any mix of stored and missing seconds must therefore order identically, and a test should run the duration order with none, all and partial sets stored.

`markForPrint()` only ever sets `stampa = 1` where the condition holds. It never clears earlier marks, and when `m_valid` is false it returns 0 and touches nothing. Its return value is the number of rows the update touched. I want the marked set afterwards to be exactly the current filter's calls. When the filter is invalid, I clear every mark that is not 0 and return 0.

When the filter is valid I run two updates, and each writes only rows whose mark actually changes. The first clears calls that are marked but do not satisfy the condition. I wrap the condition in `CASE WHEN ... THEN 0 ELSE 1 END = 1` so that a call whose condition is unknown, because of a null column, counts as not matching and loses its mark. A plain `NOT (...)` would leave that call untouched. The second update sets 1 where the condition holds and the mark is null or anything other than 1. That also normalises the -1 that an older program stored as truth into the 1 the report engine reads.

Because the updates skip rows that are already right, their row counts no longer give the number marked. So I return a `COUNT(*)` of rows with `stampa <> 0`, which after the two updates is the filter's calls. A test should print the same filter twice and get the same set and count. It should then null a call's extension, seed -1 marks, and print with a narrower filter, checking that exactly that filter's calls remain at 1 and the others are 0. Finally, an impossible date should clear everything.